Today every calendar page always shows its whole photo. Users want to choose which part of each month's photo and of the title photo is shown. That choice should be kept in the saved calendar file and used on screen and in print. Files that contain it should still open in the original program. When a page gets a different photo, its old choice of part no longer fits and should be dropped.

Right now CalendarDocument holds only the photo paths, titlePhoto and the twelve monthPhoto entries, so there is nowhere to keep a shown region. I'll add one crop per photo page, indexed 0..11 for the months and kTitlePhotoPage for the title, and size it kPhotoPageCount. It goes before untitled and modified, and it joins the defaulted operator==. That matters because undo detects a real change by comparing a copy of the document with the new state.

A crop only makes sense for the photo it was chosen on. If code keeps writing monthPhoto or titlePhoto directly, a stale crop will survive a new photo. So I'll route photo changes through setPagePhoto, which resets the crop only when the path differs and returns false for a page out of range. pagePhoto gives uniform read access and returns an empty string for a bad page. EditSheet::finish should call setPagePhoto so that a different path drops the crop. The file format needs a record the original readers skip, and the printing and preview code needs to take the crop. Tests should check that setting the same path keeps the crop, a different path clears it, and out-of-range pages return false. They should also check a save and reload round-trip, and that a malformed crop record is ignored.